The night setting offers only "Dark blue" and "True black". Observers who want to keep their dark adaptation need a third choice, "Red", where everything is deep red on black. Choosing it should stick across restarts, and the list should show it after a restore.

Today the night combo has two rows, and syncControls maps trueBlack to row 1 and otherwise to row 0. ViewModel::setNight sets only trueBlack, and the prefs carry it as "black". "Red" is really red drawn on black, so I keep trueBlack true under red and add a separate redNight flag. A bare third state could not do that, and an older build reading a new record would then see no black at all. Keeping trueBlack set also means such a build falls back to "True black". setNight clears redNight, so both "Dark blue" and "True black" end the red. The new setNightRed forces trueBlack on. Restore, reset and prefsNow all need to carry the flag, and a record written without "red" should read as not red.

This test drives the combo itself. It checks three rows with "Red" at index 2. It steps red → black → red → blue and checks both flags after each step. This catches red failing to clear when I move to row 1, and black staying set when I return to row 0. Last, it calls setNightRed(true) the way a restore would and expects the combo to move to index 2. That pins down that syncControls tests redNight before trueBlack.